Several test fixtures carry their own copy of the same loop. It writes an estimate's calculation rows into a slot's detail sheet, laid out in pages of F and R rows with page-carry rows. The field-exclusion filter is also copied into each one. Both should be shared, so a fix to either happens in one place and the copies cannot drift apart.

In this test, saving an estimate first fills the slot by hand. It sets PageGyou from layout.F and layout.R. It then opens SheetQuery(0) and, inside InTransaction, walks blockRows(60). For each row it advances with NextLinePosition, calls SetRowCnt, and copies every MituFld field except Print, Zero, DirectCode, Number, Bikou and Memo through CalcFieldValue. At the end it reopens the sheet and calls AddPageRows. A computed-estimate fixture elsewhere repeats this almost line for line, with its own F and R and a variable block count. A third fixture repeats just the field filter.

I want one fixture helper that takes the slot, the rows and the two page sizes. A separate helper for the field copy will let the plain-row fixture reuse it too. I'm keeping this at the fixture level rather than moving it into production code, because the loop models how a reader stores rows and computes nothing. After the swap, this test must still set SumGoukei to empty and SaveMituFile must still succeed with the same 60 blocks. The computed-estimate tests should pass unchanged.